Notification handles restart from 1 whenever the camera library is released and initialized again, because each hub numbers its own. A handle kept past a release, for example after a failed unregister, can then name and remove another client's registration in the next hub. Handles should stay unique across the whole process.

Right now each NotificationHub hands out handles from its own nextHandle_, which starts at 1 and skips 0 on wrap. Once the library is released and a later hub is created, numbering begins at 1 again. A caller still holding an old handle, such as the plug-in that could not unregister and kept its registration, would then match whatever the new hub registered first. An unregister with that stale value would remove someone else's notification. The fix is to draw handles from a single process-wide counter instead of a per-hub member. Then a handle from an earlier hub names nothing in a later one.

I'll use a std::atomic<FWC_HANDLE> in the anonymous namespace with fetch_add. add already holds the hub's mutex, but that lock does not cover two hubs, so the counter has to be atomic. Zero must still never be returned after a wrap, so newHandle loops past it. nextHandle_ then goes from the header. A test should check that handles do not repeat across a release and init, and that the plug-in tests where the driver is kept up still pass.